Asking for a folder always goes straight through a real dialog. Tests of the analysis and task windows cannot answer that question without a dialog popping up. The folder question should go through the main window's replaceable picker, so tests can answer it while normal use still shows the usual dialog.

This file already has free helpers like EditMaskText that other windows call to put a question to the user. The main window now owns a folder picker, created in its constructor as a DialogFolderPicker. Tests swap in their own FolderPicker that returns prepared answers and records the titles and start paths it was given. What is missing is one place that routes the folder question through the main window's picker and not to a dialog directly.

I'll add PickFolder(owner, title, start) next to EditMaskText. It forwards to frmMain->Picker().BrowseFolder. Routing through frmMain's picker, not building a dialog on the spot, is what lets a test substitute the answers. If frmMain is null, for example during startup or in a test without a main window, it returns an empty QString. Callers already read an empty string as a cancel. The file needs the Browsefolder header for the type. Picker() on the main window probably still needs declaring. A test should check that a listed answer comes back, and that title and start reach the picker unchanged.